Opening the cashbook is slow on a large file. Its expense and income totals are recomputed by summing the whole cashbook every time, so the form shows its rows first and fills the totals in later. The totals should be available at once and stay correct after every write to the cashbook. Files in the earlier layout must be upgraded so they get this too.

Today CashbookForm::updateTotals runs "select sum(expense), sum(income) from cashbook", which scans the whole table. To hide that cost, the form installs an event filter on the table viewport and defers the sums until after the first paint. The cure is to keep running totals in the file: a one-row cashbooktotals table kept current by a trigger after insert, update or delete on cashbook. An update subtracts the old values and adds the new ones, and coalesce handles null amounts. The form can then read that row directly, and the deferred-paint filter goes away. I'm also adding an index on cashbook(apid) while the upgrade is touching that table. FileUpgrade::addColumns creates the table, trigger and index. fillColumns seeds the one row from the existing sums and does so before the filelevel insert.

There are knock-on changes. clearDatabase has to keep cashbooktotals rather than empty it; once the cashbook is emptied, the trigger should bring the totals to zero. LedgerCheck gains a rule that there is exactly one row and that it matches the sums, and its snapshot includes the table. In this test, earlierLayout must also drop the trigger, the table and the index, so that the upgrade really rebuilds them. The test should then check that the single seeded row equals the cashbook's sums, cast to numeric(18, 6) so the comparison is exact.